Attribute access from our C++ extension code goes through the by-name C string helpers. Every call builds a fresh Python string for the attribute name and then looks it up, and this happens on every get or set. That includes hot paths like `make_function`, object initialisers and reprs, and response handling. We want names on these paths resolved once per call site and reused. Behaviour must stay exactly the same and the overhead should be lower.

Right now `make_function` sets `__qualname__` and `__module__` on the template function through `set_attr(handle, const char*, ...)`, which is `PyObject_SetAttrString`. It then reads `__code__`, `co_argcount`, `co_kwonlyargcount`, `co_flags`, `co_varnames`, `__defaults__` and `__kwdefaults__` through `attr(handle, const char*)`, which is `PyObject_GetAttrString`. Each of those calls makes a temporary unicode object from the literal on every invocation. The `__doc__` assignment at the end does the same. There is an `intern()` helper, but its header comment says it is created once, while the plan notes it rebuilds the string on each call. So calling it inline in a hot path still pays for the conversion.

My plan is a per-call-site macro, `CV_ID("name")`. It expands to a lambda holding a function-local static handle initialised from `cv::intern`. The literal is turned into a Python string only the first time that site runs, and later calls return the cached handle. `attr` already has an overload that takes a `nb::handle` name. `set_attr` does not, so I need to add `set_attr(handle, handle, handle)` built on `PyObject_SetAttr` and declare it next to the string version. Making `intern()` itself cache would also work, but it would need a lookup table keyed by string. The static-per-site form avoids that and is cheap to read.

Edge cases: the static must only be initialised while the GIL is held. Every call site runs inside Python callbacks, so that holds. The handle is never released, which is fine because interned names live for the process. Errors still show up as `nb::python_error`, the same as before. I will apply the same switch in the module, preview, version and error files. Tests should check that function `__qualname__`, `__module__` and `__doc__` are still set correctly. They should also check that arguments and defaults on generated functions behave as they do today.